When a document's default attributes have no font name, the RTF writer still registers an empty name as font 0. The font table then gets an entry with an empty name, and text falls back to that nameless default. Font 0 should instead be the first run's font in that case, so the output names a real font.

Right now WriteRtf seeds the fonts numbering by calling IndexOf on doc.DefAttributes().Name unconditionally. The numbering probably hands out indices in first-seen order, so whatever goes in first becomes font 0. If the default name is an empty string, an empty font takes slot 0, and every run that is registered later shifts up by one. The fix is to skip the seeding when the name is empty. The loop over paragraphs and runs then registers the first run's font first, and that font becomes the default. I prefer this to writing a placeholder font name, because the document itself tells us which font it really uses.

I still need to check the edge case of a document with no runs at all, or where every run also has an empty name. The font table may then be empty, and whatever emits \deff0 and the table has to handle that. The colour numbering stays as it is. Colour indices are written plus one, because entry 0 is the automatic colour, and I am making the comment say so. Tests should cover three cases. With an empty default name, font 0 is the first run's font and the table has no empty entry. With a named default, the default is still font 0. With no runs, the output is still valid RTF.